The tests for getting files into a list other than by dragging (Add Files… with its dialog, and pasting) have become wordy. Their comments repeat what the assertions already say, and one check on the dialog's result adds nothing beyond the check on the files it chose. The Rating list's "Add Selected Tracks" button also has its own small test slot, with its own pane, although it belongs with the other ways into a list. I want this file shorter and easier to read, in line with the tidying of the neighbouring test files, while every behaviour it pins down stays covered.

The file opens with a header comment and a comment on the `Folder` fixture, and each runs to two lines. The dialog test calls `dialog.accept()` and then checks both `dialog.result()` against `QDialog::Accepted` and `dialog.chosen()` against the "disc 2" URL. The paste section has a two-line comment on what a file manager puts on the clipboard. A separate slot, `aListOfTracksAddsTheLibrarysSelection`, builds a `Pane` with `TrackListModel::Rating`. It checks the button text and that the button is at least as wide as its size hint, clicks it, and checks that no `AddFilesDialog` appears.

The `result()` check is probably redundant. `chosen()` is presumably filled only on acceptance, so comparing it to the expected URL already tells me the accept went through. That is worth confirming in `AddFilesDialog` before I drop the check. The comments can each fit on one line and keep their content: the header still names both ways in, the fixture comment still lists the two audio files, the subfolder, the text file and the non-UTF-8 name, and the paste comment still names file URLs with encoded bytes, GNOME's list and plain paths.

I could leave the tracks-list check as its own slot. But it answers the same question as the rest of the file (what the add button does when there is no drag), so I'll fold it into the end of the preceding test. Its comment, that the button asks the library as a drop does, moves with it. The preceding test already has a local called `list`, so the new pane needs a different name, `tracks`. The `findChild<AddFilesDialog *>` lookup must go through `tracks.pane.window()`, not through the earlier pane's window, or the check passes for the wrong reason.

Edge cases are few. The earlier pane is still alive when the second one is built, and the last thing the earlier part does is wait for its window to become active, paste, and compare the files. Building the tracks pane afterwards should not disturb what has already been compared. The merged test has to keep pinning down the same things: the exact "Add Selected Tracks" text, the width being at least the size hint, and that clicking opens no file dialog. Everything else in the file keeps its assertions as they are.